Pasting on a PPTX slide, whether through the shape range or the window's paste command, always fails with a message that there is no clipboard on this platform. Another program that copies a picture for the deck to take cannot hand it over. The wanted behaviour is that a copied picture lands on the current slide as a real picture shape. It should be centred on the slide at its natural size, carry an SVG version beside the PNG when one exists, and keep its title and alternative text so readers and scripts can read them back from the shape.

Today the slide host's paste and the window's viewPaste both throw HostError with kNoClipboard. The shape-building helpers in this file cover lines, ovals, curves, text boxes and groups, each appending an XML fragment to the slide tree through append, but nothing writes a p:pic. So even with a clipboard and media storage in the deck, there is no way to put the picture element on the slide. I need a builder, addPicture, beside addTextBox. It writes p:nvPicPr with noChangeAspect, a blip whose r:embed is the PNG relationship, and the usual xfrmXml plus rect geometry. When an SVG relationship is given, it adds the asvg:svgBlip extension inside the blip so PowerPoint draws the vector and older readers fall back to the PNG.

Title and description come from another program, so I won't splice them into the XML string. I append them as attributes through pugi, which escapes quotes, ampersands and angle brackets. Escaping does not handle control characters, though. XML 1.0 cannot represent them except tab, CR and LF, so the output would be unreadable. A small xmlSafe filter drops every byte below 0x20 except those three. I compare as unsigned char so UTF-8 continuation bytes above 0x7F pass through. The relationship ids come from the deck's own relate and are plain "rIdN", so concatenating them is fine.

For reading back, shapeTitle and shapeDescription take cNvPrOf(shape) and return the title and descr attributes. An absent attribute reads as an empty string, which matches the Shape interface defaults of empty for shapes without them. The header needs declarations. The session side needs to store the clipboard, add the PNG and SVG media and their relationships, and route paste through a variant of add that returns the ref rather than a shape handle. The window's viewPaste then forwards to the selection's paste.

Tests should paste a PictureData that has both PNG and SVG. They should check that the shape is centred and sized as given, that the blip and svgBlip point at the right relationships, and that title and alternative text read back. The text should contain a quote, an ampersand, a tab and a stray control byte, and I expect the control byte to be dropped. A second test should paste without an SVG and check that no extLst appears. Pasting with nothing copied should raise the new message.